Project texts are always read as Windows-1252, whatever code page the program is set to use. The Ethernet transfer tool, along with the serial tool and the chg file tool, should read and show project texts in the same code page the main program chooses. Otherwise a transfer from the tool can carry texts that differ from what the program would send.

The archive reader currently turns every 16-bit project text into Windows-1252. I am changing it to convert into the current code page and to note any character that code page cannot hold. That makes the current code page shared state, and every entry point has to set it before any project is opened. The GUI sets it in OnInit, just after the profile exists. This Ethernet tool's main calls Download or Upload straight away, so the first line of main has to be SetCurrentCodePage(ProgramCodePage()). Without it the tool would read files with whatever default the code page starts at. I include CodePage.h and ProfileFile.h. ProfileFile.h is probably where ProgramCodePage looks up the chosen page.

I could pass a code page through each call instead, but one process-wide setting made at startup keeps the tools matching the program without changing every signature. Lost characters are not reported here yet, which still needs a look. A test should load a project with non-Latin 16-bit texts and check that the tool reads them in the chosen code page.